The chapter scene code names its party members by typing raw character-id lists over and over: a file-local "full" list and "companion" list at the top of each scene file, plus many inline lists such as {21, 23, 24, 26, 27, 29, 31}. The same rosters are copied across several files, and it is hard to see which companion a given list leaves out. One mistyped id silently changes who can speak in a scene. I want each of these lists stated once, in terms of the whole roster and who is excluded, with dialogue behaviour unchanged.

Today this scene file opens with two constants. kFullList is {21, 23, 24, 25, 26, 27, 28, 29, 30, 31} and serves the "is the hero alone" tests. kCompanionList is the same minus 28 and feeds most calls to vrkit::pick. Beside them, individual scenes spell out their own variants: {21, 23, 24, 26, 27, 29, 31} in c1scene09_24, {21, 23, 25, 26, 27, 29, 30, 31} in c1scene09_29 and _31, {21, 23, 24, 25, 27, 29, 30, 31} for the rumour pick, and so on. Each of these is really "every companion except one, two or three", but a reader only sees that by comparing numbers by eye. The other scene files keep their own copies of the same constants under names like kListP, kListQ and kListR, so one roster lives in many places.

The fix is to ask vrkit for the roster and subtract from it. vrkit::companions() stands for the old full list. vrkit::companionsBut({...}) names only the exclusions: {28} for the old companion list, {25, 28, 30} for the c1scene09_24 pick, {24, 28} for the tavern picks, {26, 28} and {23, 26, 28} for the rumour lines, {25, 28} for the Noela check. Each matches, by subtraction, the literal it replaces. I could have moved the constants into a shared header under better names, but that still needs a name for every subset and still invites drift. Stating the exclusions reads as intent, for example "Noela and 28 stay quiet here".

Not every literal should go. Lists such as {23, 24, 26, 27, 29, 31} or {21, 23, 25, 26} inside vrkit::listed pick out a few speakers who share a line. They read better as an inclusion than as a long exclusion, so I leave them. I am also keeping the redundant-looking listed(companionsBut({28}), id) checks that follow a pick over the same set. Their else branches probably cover a pick that finds nobody present, and I don't want to change that flow while only renaming lists.

Order is the main edge case. If vrkit::pick depends on list order, by position or by first present member, the generated lists must keep the ascending order of the literals, or scenes will choose different speakers. companions() must contain exactly the ten ids, include 28, and leave out 22, who is the pet answering through cast(22). companionsBut must keep the remaining ids in that same order and should tolerate excluding an id that is not in the roster.

visitingNoela also compares reg(c, inPartyRegister(25)) with 0 directly. I want that to read as vrkit::outOfParty(c, 25), matching how the other files now phrase the same test for 23. That helper has to be exactly "register equals zero", nothing broader. The other scene files get the same treatment: their file-local list constants go, and the inline lists inside worded and pick calls become the same roster and exclusion calls.

Tests should pin companions() to the exact old sequence and check that companionsBut for each exclusion set used here yields the literal it replaces, in order. They should also check that outOfParty agrees with the register comparison for both zero and nonzero values. A scene-level check with a fixed party can then confirm that pick returns the same speaker before and after the change in one or two of these scenes.